The recording writer's per-frame input type is called `FrameSpec` and its caption type `TextSpec`. The group tests also have their own `FrameSpec` describing the frames they generate, so a test that builds archives through the writer uses two unrelated types with the same name, told apart only by the `rvf::` prefix. Inside `AddFrame`, the variable holding the on-disk `FrameRecord` is called `frame`, next to the input that describes a frame. Callers should instead fill an `rvf::FrameInput`, with an optional `rvf::CaptionText` for the caption. The writer's output must not change.

Today `CRecordingWriter::AddFrame` takes a `const FrameSpec& spec`. When `spec.text` is set, it first appends a TEXT chunk and links it to the previous one. Then it fills a local `FrameRecord` named `frame` with the chunk header, data offset, clock, size, codec, text offset, group offset and index slot, adds the clock and offset to the open video index block, and appends the record followed by `spec.data`. The logic is sound; what bothers me is the naming. The test helper `TempArchive` loops over its own `FrameSpec` values (with `bytes`, `id` and `codec`) and builds an `rvf::FrameSpec` from each. Two types with one name in the same loop is an easy way to misread or mistype, and it gets worse as the group tests grow around index-block boundaries.

So I want to rename the writer's public types instead of the test's. `FrameInput` says what it is: what the caller hands in, as opposed to the `FrameRecord` that goes to disk. `CaptionText` matches the comment already on that struct. I considered renaming only the test-side struct. But the writer's `FrameSpec` is also vague next to `FrameRecord`, and the test's name fits its own purpose, so the writer's side is where the clearer name pays off for every caller.

Inside `AddFrame`, I'll rename the parameter from `spec` to `input` and the local `FrameRecord` from `frame` to `record`. That makes each line clearly either reading the caller's input or filling the on-disk record. It also keeps the function consistent with `FrameRecord` naming elsewhere, such as `rec` in the reader. Nothing else in the function changes. The 0xFFFF limit on caption length stays, and so does the TEXT chunk size computation from `kTextRecordSize - kChunkHeaderSize` plus the text length. The group-role switch still gives `Alone` and `Key` a zero group offset, remembers the key's offset in `m_groupKey`, and points `Delta` at it. The full-block check against `kIndexSlots` still calls `WriteBlock`.

The header needs the matching edits: the two struct names, the `text` member's pointer type, the `AddFrame` declaration, and its comment, which should mention `input.text` rather than `spec.text`. Field names and defaults stay as they are (clock, width 320, height 240, codec `kCodecMJPG`, role `Alone`, data span, text pointer), so callers change only the type name. Every place that constructs the old types has to follow. In the test helper, the local `rvf::FrameSpec spec` becomes `rvf::FrameInput`. The generator tool and anything else that writes recordings probably use these types too, and I still need to check for any forward declarations or aliases. Since there is no alias to the old names, a missed caller fails to compile rather than misbehaving quietly.

As for edge cases, this is a pure rename with no change in control flow. The one risk is a half-finished rename inside `AddFrame`, where a leftover `spec` or `frame` would fail to compile anyway. I'll still check that the `Header(...)` call keeps `m_video.count` and `m_video.last` for the previous link, and that `record.indexSlot` is taken from `block.entryCount` before it is incremented.

No new test is needed for the rename. The proof is that the whole project builds and the existing writer and reader tests pass unchanged. The group tests in particular write archives through `TempArchive` and walk them back, checking ids and decode results frame by frame, so they would catch any accidental change in the bytes `AddFrame` writes.